Saving history today only works through the one entry point that groups a dataset's changed rows into per-month operations and writes them itself. Code that already owns a change operation, for example one spanning several datasets saved together, cannot have a dataset's changed rows appended to it. It needs a call that adds them to an operation it passes in and does nothing when history recording is off. The same line rules must apply as today: same key, different values; key changed; inserted; deleted. Building the per-row texts also allocates fresh strings for every row, which adds up on large saves.

Right now `record` builds a `RowTexts`, keeps a map from `MonthKey` to owned `ChangeOperation`s, and walks `rows.storedRows()` itself. For every changed row it computes up to four strings, old and new key and old and new values, through `RowTexts::text`. That function starts from a fresh `QString`, reserves, appends each field with `ChangeValues::appendValue`, and returns `QStringLiteral("")` instead of a null string, because a null text in the history means "the row was not there". Then comes the branching: same key with different values gives one update line, same key and same values gives nothing, and otherwise there is a delete-style line with a null new side and/or an insert-style line with a null old side.

The need is a second caller that hands in its own `ChangeOperation` and wants the same lines without month grouping or writing. Copying the loop would give two places where the was/is/key-changed rules could drift apart. So I pull the loop into a function that takes the dataset, the `RowTexts` and a callable choosing the operation for a row and side. `record` passes its month-map lambda and the new entry point passes a lambda that always returns the given operation. I make it a template on the callable rather than taking `std::function`, because it is called per changed row and the lambdas are local anyway. The new entry point returns early when `ChangeOperation::recording()` is false. Whether `record`'s caller makes that check is something I still need to look at.

While the loop moves, I stop allocating per row. The key and values accessors write into a caller-owned `QString`. `text` calls `resize(0)`, which keeps capacity, then reserves `16 * fields.size()`. The four buffers live outside the loop, so after the first few rows they stop growing. The subtle part is nullness. A default-constructed buffer with an empty field list can stay null after `resize(0)` and `reserve(0)`, and the later append loop would never run. So I assign an empty literal when `out.isNull()` before appending. That keeps the "never null" guarantee without the old check at return.

Buffer reuse brings a stale-data risk: when a row is inserted, `oldKey` and `oldValues` still hold the previous row's text. That is fine only because they are read solely under `was`, and `newKey`/`newValues` solely under `is`. The absent side is still passed as a literal `QString()`, never as a buffer. The update comparison `oldKey == newKey` only runs when both were filled for this row. I keep those conditions exactly as they are.

Outside this file, the new entry point needs a declaration in the `SaveHistory` header, and the code that owns a shared operation has to call it. That operation's month and kind are the caller's concern, since rows are no longer split by month on this path.

Tests should check that `record` still produces the same lines for an update, a no-op edit, a key change, an insert and a delete. They should check that a table with no key or value fields records empty rather than null text. They should run an insert after an update in the same dataset and confirm no stale text leaks into the null side. And they should check that the new path adds every changed row to the one given operation regardless of month, and adds nothing when recording is off.